JPEG graphics are decoded into a full 24-bit bitmap when they are first drawn, while the resampler already reads the same file one row at a time. A large JPEG therefore costs a whole-image bitmap in memory just to be drawn, and the decoding logic exists twice, with error handling and colour conversion that can drift apart. Drawing should decode row by row, just as resampling does, so there is only one decoding path. Reading a JPEG only to learn its width and height should not involve the CMYK colour profile at all.

Right now the file decodes JPEGs in two ways. JpegReadPixels runs the whole decompression inside one setjmp frame and writes each scanline into a TBitmap through the pixels and stride fields of TJpegDecode. TJpegDecoder::Decode allocates that bitmap plus a scratch row, and DecodeJpegBytes exposes it through the header. The second path is JpegStart, JpegReadRow and JpegFinish, which the decoder's Start and ReadRow methods use. There, JpegReadRow reads into the destination or into the scratch row and then calls ConvertRow itself. ReadRow finishes the decompression when the library returns no row or when the last row has been read.

The whole-image path is what costs memory. It allocates width times height at 24 bits for every drawn JPEG. It also repeats the read-and-convert loop that the row path already has. If drawing reads rows the way the resampler does, Decode, JpegReadPixels and DecodeJpegBytes have no remaining purpose, and the pixels and stride fields go with them. I could keep Decode and build it on ReadRow instead, but nothing would call it, and keeping it makes it easy for a full-bitmap decode to come back later. I will remove it. The drawing code elsewhere that now decodes through DecodeJpegBytes needs a look so that it moves to the row reader. Any tests that call DecodeJpegBytes must move too, because its declaration leaves the header.

While working on the row path, I want the setjmp helper to hold only the library call. The comment on the CMYK conversion says it never throws and never calls back into the library, so ConvertRow does not need to run inside the jump frame. JpegReadRow will take the JSAMPROW to fill and report whether it got a row. ReadRow in the decoder chooses the target: bgr when the output is direct, or state.row otherwise. It converts into bgr only when a row actually arrived and the output is not direct. This leaves the frame as small as possible and puts all conversion decisions in one place.

ReadJpeg builds a decoder only to learn the width and height. That step has no need to look up a CMYK profile, so I will construct it with a false argument that says the profile is not wanted. I need to check the constructor's signature and the other places that construct TJpegDecoder, such as the row reader behind OpenJpegRows, so that those still receive the profile when the image is CMYK. I also need to confirm that the row reader sets state.row before it reads. Decode used to set it, and after this change only the row path does.

For edge cases, a truncated or corrupt file can make jpeg_read_scanlines return no row. In that case got stays zero and nothing is converted. JpegFinish still runs, and its error is thrown from ReadRow. A call made after output_scanline has already reached output_height reads nothing and goes straight to finishing. This is the same condition as before, now written as a nested if. Errors raised inside the library during a row still come back through the jump and ThrowJpegError.

Tests should check that rows read for grayscale, RGB and CMYK JPEGs match the pixels the old whole-image decode produced. They should check that drawing gives the same output as before. A truncated file should throw from the row reader, not return garbage. Reading the header of a CMYK JPEG should give the correct width and height without consulting any CMYK profile.